When a sheet of measurements is stored, only inserted points (running numbers with a fraction) remember which stored measurement they are. Every other row is numbered afresh by the store, so once rows are added, deleted or reordered, the store cannot tell which grid row is which stored point. Anything that follows a point by its running number may then end up on the wrong point. Every row loaded from the database should keep its stored identity through edits and through repeated saves while the view stays open. Rows the user adds, pastes or duplicates should not take on that identity.

Today `AppendMeasurementRow` marks a row only when its number is an inserted point. It puts the exact number into the hidden stored text of the "Nr." cell through `MarkInsertedPoint`. `InsertedPointNumber` reads that text back with `QString::toFloat`, and `GetRowMessung` sets `LfdNr` from it or else leaves 0 for the store to fill in. A whole-numbered loaded row carries nothing, so `CollectRows` hands the store rows with no link to the points they came from. The store can only guess by position, and a deleted or moved row shifts every guess after it.

I want every loaded row to carry its number in that same hidden text, since renumbering the rows already leaves it alone. `MarkLoadedNumber` marks every row, and where the shown text already reads back as the number, the stored text reuses the shown string instead of formatting it again. `LoadedNumber` reads any marked row. `InsertedPointNumber` becomes a filter on top of it. `GetRowMessung` records the value in a new `m_geladenAls` on the measurement, so `CMessung` needs that member. Reading happens for every row now, so I use a `ReadNumber` with a short digits-only path for whole numbers and fall back to `toFloat` otherwise. The other option, a side table from grid row to number, would need updating on every insert, delete and paste. The hidden cell text avoids that because it moves with the row.

The view stays open after "Speichern" and printing, so a second store must see the numbers the first one gave out. `Store` hands those numbers back, and `CollectRows` reports which grid row each measurement came from. `SetStoredNumbers` then rewrites the marks on those rows. On any other non-planned, non-object row that still carries a mark, it clears the mark, because its point is gone and the number may belong to another point now.

Several cases need care. Object rows and planned rows keep their marks. New, pasted and duplicated rows must not take a number. The copy of an inserted point keeps its mark, because it is an inserted point too. Tests should check that loaded rows read back their numbers after renumbering. A second save after deleting a row should clear the stale mark. `SetStoredNumbers` should leave a row alone when its number did not change. The digits-only path and `toFloat` should agree.